Every line that dsfscan's scan, listener and log write must stay one line per event. Today each table line is assembled separately and only some columns are flattened, so text a user or server chooses can still split a row. Every table column should be made one line, consistently.

Right now every table writer joins its own QStringList with tabs and decides for itself which columns go through oneLine/OneLineText. DetectionTableLine cleans the source and sample but not the time or methodsText. CueEventLine cleans source, sample and detail but not the status. SilenceEventLine cleans only the source and leaves the name and detail raw. JSON lines are built separately too, each with its own QJsonDocument compact call. I'll declare TabLine, which flattens every column before joining and appending the line feed, and JsonLine next to OneLineText. Then no call site can forget a column. Flattening trusted columns costs nothing, and an empty column such as the QString() in the silence line stays empty, so the column count holds.

I also need object builders, ListenDetectionObject and CueEventObject. The listener currently renders detection JSON, parses it back with fromJson to add "repeat", and re-serializes it. Cue events are parsed back just to hand an object to runActions. With the builders, the object is built directly and serialized once through JsonLine. ActionEventLine probably needs the same treatment, and that still needs a look. Tests should check that a source or sample name containing tabs and newlines yields exactly one line with the expected number of tab-separated columns. They should also check that JSON lines end in a single line feed, and that a repeat detection still carries "repeat": true.